Some of the sample bank pictures must keep their exact pixels, and today they may not. These are the resize-stage background scenes, whose grip is cut out of them, and the grip picture itself. All pictures are saved the same way, so these have no guarantee of staying pixel-exact. Other pictures should keep being saved as they are now.

PictureSaver wraps saveBankPicture and calls it with just the directory, the name and the image, so every scene and overlay goes through the same default path. For the resize stages, later code probably cuts the grip region out of each background and compares it against the grip picture saved as j30102. If the default encoding is lossy, or simply not pixel-stable, the cut region and the grip stop matching exactly. I need to check what the default format of saveBankPicture is, and that it accepts an optional PictureFormat.

I'd rather not make PNG the global default, because the other pictures should stay as they are. So I'll give PictureSaver's call operator an optional PictureFormat that defaults to std::nullopt and pass it straight through to saveBankPicture. Only the kResizeStages backgrounds and gripPicture() ask for PictureFormat::Png, and I'll leave a short comment explaining why. Every other call site stays as it is, since the new argument defaults. If saveBankPicture's extension handling depends on the format, the file name may change for these pictures, so anything that loads them by name needs a look. A test should confirm two things: the grip region inside each resize-stage background matches the saved j30102 pixel for pixel, and the remaining pictures still come out in their old format.